Membership in a product group is spelled out by hand in several places. The drug products appear as the code list "pavlune, kestrix, zentavo", as the kind string "135" or as three kind comparisons. The repair workshop appears as a literal "quentor" or kind "4". Upgrade chains, memo migration, schema gates and test templates could drift apart. The header should be the one place that says which products form the drug, drugstore, car and repair groups, matched without letter case.

Today the header offers only IsDrugKind, which hard-codes '1', '3' and '5'. The source keeps codes, goods words and display names in separate parallel tables. Callers such as ChainRegistry's inGroup, the OutMemoMigration stages and the schema's ProductGate::of("135") repeat the group knowledge as literals. Some compare raw strings like productCode == "quentor", which misses case differences, even though Kind and GoodsWord already ignore case. I want to declare group questions here: IsDrugstoreKind, IsCarKind and IsRepairKind by kind, plus IsDrugProduct and IsRepairProduct by code. The code-based ones route through Kind, so case handling comes for free. I'll also move the comment about letter case up to the namespace.

Behind that, one table holds code, name, goods word, splash colour and group bits in kind order, so nothing parallel can fall out of step. Unknown codes map to kind '0', and the kind lookup returns nothing for it, so every group question answers false. The callers need switching. ProductGate becomes where(predicate) and is no longer constexpr, and KestrixProduct is renamed DrugstoreProduct. Tests should pin each kind's groups, '0' answering false, and mixed-case codes being recognised.